While an analysis runs in the background, changing the central peak, atom limit, spectrum or noise floor updates the document at once, though the results on show still belong to the earlier analysis. The report, the ranking note, the scores and the overlays then pair old results with new parameters. For example, a note can name a spectrum that the list was never ranked against. The document should keep describing the results on show until the new ones arrive. The dialogs, the Spectrum pane and Forget Spectrum should still reflect what the user asked for last.

Today each command writes straight into the document's own fields before starting work. OnSetCenter runs the central-peak dialog on centralPeak and maxAtoms. OnLoadSpectrum calls AdoptSpectrum, OnForgetSpectrum calls DropSpectrum, and OnNoiseFloor edits noiseFloor in place. StartAnalysis then copies those fields into a fresh Job. The worker thread is isolated, but the document is not. For the whole run, its parameters describe the job while its results, ranking and displayMode describe the previous one. Anything that reads both, such as TextReport, the ranking note or the overlays, shows a mix.

The fix I want keeps the document's fields tied to the results on show. The parameters of a pending analysis live with its job. I'll bundle them into one value type: peak, atoms, spectrum, spectrum name and noise floor. The Job takes that value in its constructor, keeps it as a const member, and fills its PeakAnalysis from it, including the no-time-budget setting. FinishWork then copies the request into the document in the same step as results and ranking, and only when the job is not dropped. A job the user cancels still has ranking.cancelled set, so its partial results come in together with the parameters they answer. A job that a newer one replaced brings in nothing.

I considered keeping the writes and storing a separate copy of the parameters that were on show. But the document's fields are read by many parts of the code, and every one of them would need redirecting. Moving the pending values into the job leaves those readers alone. The cost is that dialogs and UI now need "what the user asked for last". A const accessor, Requested(), returns the running job's request if there is one, and otherwise the document's fields. Each command starts from that value, changes it, and passes it to StartAnalysis by value. The main frame should use it to enable Forget Spectrum and to fill the Spectrum pane, so a newly loaded spectrum shows even while its analysis runs.

When a command starts no analysis, the new values must still land somewhere. Set Center with a peak of zero or less stores the values and leaves the results alone. The `<= 0` guard therefore moves out of StartAnalysis into the callers, and each caller checks request.centralPeak > 0 itself unless work is busy. A peak above kMaxCentralPeak still gets the message and starts nothing. Because the dialog no longer edits the document, the document also stays unchanged in that case. Load Spectrum used to decide from AdoptSpectrum's return value. Now it starts an analysis when there are earlier results (resultsVersion > 0 with a positive peak) or when work is busy. Otherwise it still adopts the spectrum directly. Forget Spectrum reruns when ranked solutions are showing or work is busy, and otherwise calls DropSpectrum. Noise Floor reruns for ranked results with a positive peak, or when busy against a spectrum, and otherwise just stores the floor. Load Spectrum also sets sortByMatch up front, since it no longer goes through AdoptSpectrum on the rerun path. I should check that AdoptSpectrum's other effects are not lost on that path.

The header comment on the class and on job_ should say that the document describes the results on show, and that the request lives with the job in progress. The header needs `<string>` for the spectrum name.

A test should rank a small analysis, start a long ranking, then load a second spectrum while it is busy. While busy, maxAtoms and spectrumName must keep the old values, and the ranking note and TextReport must be unchanged. Requested() and the Spectrum pane must show the new spectrum and atom limit. After cancelling and waiting, the document should hold the new maxAtoms and spectrumName, and the note should say it was ranked against the second file.